LabelDescription and CodeDescription are two near-identical copies of one lookup. Each finds the description for a key in a reference table, returns empty text for an empty key, and falls back to "key (not in list)". The codes version prefixes the fallback with "#". Keeping two copies in step is error-prone, so they should share one implementation without any change in what either returns.

Today both functions return an empty string for an empty input. They walk their table (tables.labels or tables.codes), compare each row's key field with text::sameText, and return the first match's description. With no match they build a fallback string. The only differences are the row type, which member holds the key, and the leading "#" on the code fallback. I want a single helper in the anonymous namespace. It will be templated on the row type and take a pointer-to-member for the key field plus a prefix string. The two public functions then become one-line calls. A pointer-to-member keeps the call sites short, and a lambda accessor would add noise for no gain. I don't want a shared base row type because that would touch the table structs.

Behaviour must stay identical. An empty key still returns empty before any search, and the empty check comes before the prefix is applied, so an empty code does not produce "#". The first matching row still wins. Matching still goes through sameText, so whatever case handling it has is kept. Tests should pin the fallbacks "X (not in list)" and "#X (not in list)", empty input for both, and that the first of duplicate rows is returned.